When the sweep-length query in SweepsGroup fails after the ABF file has already opened, the function returns with the file handle still open. Every file must be closed whether or not the query succeeds, so failed files stop leaking handles.

Right now SweepsGroup chains ABF_ReadOpen and ABF_GetNumSamples in a single short-circuit condition and calls ABF_Close only on the success path, after the if. When ABF_ReadOpen succeeds but ABF_GetNumSamples fails, the error branch sets the message and returns false, and the handle h stays open. Across many files or rounds those leaked handles probably add up, and the file may stay locked.

I'll record the two outcomes separately as opened and asked, with asked requiring opened. Then I close the handle whenever opened is true, before checking asked. That way the close happens exactly when there is something to close. It never touches h = -1 after a failed open, and the error text and return value stay the same. I prefer this to putting a second ABF_Close inside the error branch, because it keeps one close site. A test should make the open succeed and the sample query fail, then check that the close still runs and the same error comes back.